When a report is exported to Excel, some columns come out too narrow for the numbers in them, and the spreadsheet shows those cells as "###" instead of the value. Text in a narrow column simply runs on into the next cell, but a number is hidden, so the exported sheet can't be read without widening columns by hand. Every number in an exported sheet should be readable as it opens. Separately, exporting a long report gives no sign that the program is working. A busy cursor should show until the export is finished.

Today writeXlsx sizes each sheet column only from the page layout. It takes the column's width in twips from spreadsheetColumns, converts that to pixels at 15 twips each, takes off 5 pixels of margin, divides by 7 pixels per character of the sheet's font, and keeps the result at least 1. That gives the room the page had for the column, not what its contents need. A page can place a number in a narrow column, or let it spill sideways. In a spreadsheet a text cell overflows into its neighbour, but a number that doesn't fit turns into "###". That is why numbers go missing while text looks fine.

I'll keep the layout width as the starting value for each column. Then I'll go through every text item on every page that isNumber, find its column with columns.of(it.x), and widen the column to fit that number. To measure a number I need its rendered width in its own font, so the reporting renderer needs a textWidth helper, in twips, built on QFontMetricsF. The width in characters is the larger of the character count and the measured pixels divided by 7, plus 1 for padding. Taking the larger of the two covers fonts that are wider or narrower than the sheet's default. Plain text items stay as they are, because widening for text would stretch the sheet for no gain.

exportDocument should also call widgets::showBusyCursorUntilIdle at the start, and Report::run does the same. A test should read the written sheet's col widths back and check that the column holding the widest number is at least as many pixels wide as that number's measured width. It should also check that a column holding only text keeps its layout width.